PageContent reports failures in its own error domain with its own NoAnswer and BadAnswer codes. Every caller therefore has to translate them into the editor's matching errors, and TextViewController does this by hand. Reading page content should give the editor's errors directly, so callers can pass them on unchanged and nothing drifts between the two sets.

Right now PageContent declares its own kErrorDomain string "PageContent" and an ErrorCode enum with NoAnswer = 1 and BadAnswer = 2. The badAnswer helper and fetch build errors from those. TextViewController::content then checks whether the code equals PageContent::NoAnswer and rebuilds an Error in its own domain, picking NoAnswer or BadAnswer and copying the message. That duplicate set of codes, plus the mapping, is pointless. EditorController already defines kErrorDomain, NoAnswer and BadAnswer. I'd rather have PageContent produce those directly than keep a translation table in each caller.

So PageContent's header includes documents/EditorController.h and drops its own domain and enum. badAnswer and the empty-answer path in fetch use EditorController's domain and codes. TextViewController just returns reply.error(). The comments on fetch and read should now say they give the editor's errors. The tests have to compare against EditorController::BadAnswer and EditorController::NoAnswer. They should keep pinning both cases: malformed JSON gives BadAnswer, and a released or silent page gives NoAnswer.